When a keypad asks the panel simulator for the status of a partition the panel does not have, the answer is a bare empty reply. The simulator should instead answer with an empty record that names that partition, so the keypad treats it as no entry and stays where it is.

Today the anotherPartitionsStatusComesWithTheKeypads data expects request 0800 05 0812 01 04 to come back as plain 0812 00. That is a keypad on partition 1 asking about partition 4, which does not exist. This reply carries no record, so it does not say which partition was asked about. A keypad that reads status records one by one would probably have to treat it as a special case. I would rather keep the reply's shape the same as for a real partition: one record, tagged 04, with an empty body (03 000000). Then the keypad's normal reading sees an empty entry and does not move. A separate error reply would need its own handling on the keypad side.

The test should pin the exact bytes of that reply. The valid cases (reads 1, reads 2, reads both) must keep passing unchanged. Other tests that relied on the old behaviour may break. The alarm-memory-through-the-code-page road test reads partition2/alarmMemory, so I give its panel file an explicit panel/keypadPartition of 2. That way the test does not depend on how the keypad ends up positioned. Other road tests probably need a look for the same reason.